A script window's target drop-down shows only the database file path. Nothing says whether that file is the primary or the secondary database, so a user can easily run a script against the wrong one. Each entry should name its side along with the file. The tests that check which target was chosen should expect the new wording.

ScriptWindow::setTargets fills targetChoice_ with the bare primaryPath and secondaryPath. The side appears only in the item tooltip, which is easy to miss. I'm prefixing the visible text with "Primary: " and "Secondary: ". Reordering items or relying on the tooltip wouldn't help someone who is only glancing at the box. Because the prefix changes currentText(), every test that compares the chosen target against a path has to compare against the prefixed form instead.

In this test file the ModalDialogs helper works out whether a script is "aimed" by checking targetField against the side and targetChoice's current text against primary or secondary. That check now has to build "Primary: " + primary or "Secondary: " + secondary according to side. The ShowScriptWindow test that records the dialog's state for a Secondary DROP TABLE [X] should expect "Secondary: " + secondary as its first entry. The rest of that expectation stays as it is. Between them, these tests lock in both the wording and the fact that the correct side is still selected.